The node buffer tests do not cover two things we now rely on. The directory tree runs its model with compact records and uses check boxes, but no test shows that the check byte works in compact records. The family queries (parent, top, siblings, has-children) are only tested with no indexes or with all of them current. Each query can take a different path depending on which offset index is current, and none of these tests compares the locator a query hands back with a plain scan. A stale locator would quietly misplace later reads and writes, so the tests should pin this down.

The RecordLayout test already writes a node in each record layout. It checks that type, text colour and the locator sit where they should, and the locator ends at recordSize - 1. It never touches the check byte. The comment I want to keep is that the byte at +17 exists in compact records too, because the directory tree turns on SetCompactRecords(1). So after the existing checks I call SetCheckState on node 0 and expect it to return 1. I then read the raw NodeBuffer at f + 17 and expect 1, expect GetNodeCheck to agree, and expect CollectCheckedNodes to find exactly one node. If compact records dropped or moved that byte, a write could land on a neighbouring field and this would show it.

FamilyQueries currently loops over two states, unindexed and fully built, and checks only IsIndex4Current against those. That misses the mixed states that happen after edits mark some indexes stale. Index 3 now carries a family array (start, level, parent, next sibling), so parent and sibling lookups may be served from index 3, from index 4's previous and next arrays, or from index 1 starts, depending on what is current. I make the loop run over five cases. Case 0 marks indexes 1 through 4 stale. Case -1 builds everything. Cases 1, 3 and 4 build everything and then mark just that one stale. IsIndex4Current must be 0 only when nothing is built or index 4 itself is stale. SCOPED_TRACE on the case makes a failure say which path broke.

Comparing answers is not enough; the locator matters too. For each row I locate the node on the indexed model and on a freshly built plain TreeBoxModel with the same levels, 0, 1, 2, 1, 0, 1. I expect the two locators to be equal, since the plain model has no index and has to scan. Where a node has a next sibling, I ask GetNextSibling for its output locator. It must match the plain model's locator for that sibling, which catches an index path that gets the number right but leaves the locator pointing at stale offsets. I guard on r.next > 0 because no row has node 0 as its next sibling and -1 means none.

Building a fresh plain model per row is a little wasteful, but it keeps each comparison independent of the model under test, and the tree is six nodes. The existing check that node 3 has no next sibling, although node 5 is at its level under node 4, stays after the row loop, so it now runs under every index state as well.